The progress area only shows a run's total and done bytes, so a user cannot tell how many files are done or how much overwriting is left. It should show files done of total, the data, and the overwritten amount, with a finer bar. Once a run ends, the display should rest with dashes rather than "0 bytes", and the end-to-end test should check that resting state.

Today this end-to-end test drops a folder, answers yes once, and then checks that the progress view has come to rest. It expects a bar maximum of 100, a percent of "00.00%", and total and done labels of "0 bytes". The view is being reworked. The total and done labels give way to files, data and overwritten labels. The bar gets `ProgressView::kBarSteps` steps for a smoother fill. Percentages come from `percentText`, so a run at zero reads "0.00%", without the padded leading zero. The old accessors disappear, so the test has to move to `files()` and `data()`.

I compare the bar maximum against `kBarSteps` instead of a literal, so the test follows the constant if it changes. The files and data figures have no run to describe at rest, and the view probably draws them as an en dash through its idle path. The test should pin that dash, and also check that the bar value, rate, label text and yes-to-all stay cleared, just as before.